The DCS export script's telemetry should not depend on the player's frame rate. The same flight at 30, 60 or 144 frames per second should give the commander about the same buffet and an unbroken gun trigger through a burst. Sending should stop at about 50 datagrams a second, and it should go on while the simulation is paused, with no buffet. A bad or missing port setting, or an error that repeats every frame, should be logged once and not flood DCS's log. Every one of these needs a test so that it cannot quietly break.

Today the test has two cases. exportTreeHoldsOnlyTorquixFiles checks the shipped tree. exportScriptDatagramsBecomeTelemetry builds a temporary Saved Games folder, writes Port.lua, and runs the Lua harness for 60 frames at 0.02 s against a LoopbackSource<TelemetrySourceDCS>. It polls faster than the script sends. That pins down one frame rate and one happy path. It says nothing about what happens when frames come faster than 50 a second, when the game pauses, or when the port or socket is broken.

The new cases need the harness to run more than once, so I'm pulling the setup into helpers. sourceDir() reads TORQUIX_SOURCE_DIR. prepareSavedGames writes the script and, unless the content is null, Port.lua. runScript starts the harness with a scenario name and collects the "LOG " lines from its output. For timing I'm binding a plain QUdpSocket with a 1 MB receive buffer rather than the LoopbackSource, because I need every datagram and the time each one arrived. It drains about every 2 ms while the process runs. To turn datagrams into records I replay them through a small subclass that exposes parseTelemetry and telemetry. The first datagram is skipped, since it only finds the source. The harness has to accept the scenario argument and support "flight", "burst", "pause" and "failing". It also has to print the script's log calls with a "LOG " prefix. I still need to check that it does, and that freeLoopbackPort is reachable from this test. The lua5.1 check moves into initTestCase.

For frame rates, "burst" flies a pull whose g changes at 1.5 + 1.5·2π·3·cos(2π·3t) per second, and fires from 0.5 s to 1.5 s. expectedBuffet integrates that rate numerically. It scales the rate to the change per frame at 60 frames a second, caps it at 100, and takes 0.5 off for truncation to whole percent. Each run's mean shakeMagnitude must be within 10% of that value, and the three runs within 10% of each other. Below 50 fps every frame must arrive. At or above 50 fps the count must not exceed the arrival span divided by 20 ms, plus 2.

The gun trigger is the subtle part. When frames are throttled, the frames where a round leaves may not be sent, so the trigger probably has to reflect shells spent since the last datagram, not the last frame. The test walks the records from the first one showing fewer than 500 shells to the first at or below 400. It requires the trigger on throughout and at least 25 such records.

For the pause, 288 frames at 144 fps, with the middle third paused. Every datagram whose g equals the previous one must carry shk_amp 0. There must be at least 20 of them, which leaves room for a loaded machine, and the same rate cap holds.

For logging, a data-driven case covers these inputs:
- port 0
- a non-number
- 70000
- 4000.5
- no Port.lua
- a Port.lua that raises an error

Each must give exactly one "no usable port" warning and send nothing. An error every frame must log once, then once more with "(29 more times)". Sending to a closed port fails only now and then, so there I allow up to two lines matching the patterns. In every case the other export's callbacks must still run. The existing test also gains checks that a clean flight logs nothing and has zero shake.